Each camera's frame-timestamp index is built over the whole footage and then kept forever. On long footage that means slow builds and large per-camera indexes. The index should instead cover only a few minutes around the playhead and follow it as playback moves.

Today the view model's requestFrameSampleIndex forwards only the camera label to CameraRig. The rig skips the request if the camera is already indexed or being built. Otherwise it runs the builder over the entire source, and the resulting vector of frame times is kept until the media info is reset. Nothing ties the index to where the user is, so long footage pays for every frame of every camera. I am giving the rig a source time to centre on. It builds a window around that time and rebuilds when the kept window no longer serves the moment. While a build is running it remembers the newest time asked for, and it re-requests once the build lands.

In the view model, the playhead is a timeline time, but the rig works in source time. So I pass sourceTime(currentTime()), the same conversion PlaybackSession::step uses. Initial requests after takeSources can start at zero. Edge cases to cover: stale generations must still be dropped, and an empty build must not be kept, so a later request retries. Tests should pin three things. A request near the kept window builds nothing. A far request builds a new window. A request made during a build is followed by a second build for that newest time.